A folder catalog edited from outside after the save's up-front check can still be overwritten. This happens if the edit lands while the replacement is being written and synced. Saving should notice such an edit at the last moment before the old file is replaced, and keep the outside content.

Today `AtomicFile::write` writes the temporary file, syncs and closes it, and renames it onto the target with only the `reach(Stage::beforeRename, path)` fault hook in between. The save checks the stored catalog once before any writes. An edit after that check, even while the replacement is being written, gets replaced. I don't want to add a second check in `saveRendered` just before `MetadataFiles::write`, because that still leaves the temporary write and sync as a gap. The only point that narrows the gap is inside `AtomicFile::write`, after `syncAndClose` and right before `renameOntoTarget`. So I'll let the caller pass an optional callback that runs there. If it throws, that goes through the usual failure path: the target keeps its old content and no temporary file stays.

The callback has to be threaded through `MetadataFiles::write`, `saveRendered` and `saveTexts`. It should reach only the single-file cases, the catalog or the deleted records. The journalled pair is left without it, because that path recovers through its journal. Which caller passes a real check still needs a look. The test should edit the catalog from the fault hook at `Stage::beforeRename` on the catalog path itself. It then checks that the outside edit survives and that the save's journal is gone.